The script tests that read the program's `-check` output are fragile. For each printed frame line they pick out the code and bit string by searching for "(0x", the first ')' and the last space. For the summary they locate the last line by scanning backwards from the next-to-last character, then compare its start and its last characters. Small harmless changes to the output format, such as an extra space, more text, or a missing final line, break these tests or fail with messages that explain nothing. The tests should check the meaning of the output and show the whole output when they fail.

In LinesDelaysAndCommands I read `out` line by line with getline. For every line that starts with "line ", I take the text after "(0x" up to the first ')' as the code. I count the characters after the last space as the bit count. Nothing checks that there is a colon, that the tail is really binary, or that the ')' found belongs to the code. A frame line with a ')' earlier in it, or with trailing text, would give a wrong `checked` string and no clue why. I will switch to one regex over the whole output: "line N: … (0xCODE): BITS" ending in a newline. I take capture 1 as the code and the length of capture 2 as the bit count. That states the expected shape in one place. With sregex_iterator I no longer need the getline loop or the `line` variable.

In ProblemsOfLinesAsTheRemoteAndCheckTellThem the summary check uses `rfind('\n', out.size() - 2)`. This assumes the output ends with a newline and holds at least two characters. It then runs two separate EXPECT_EQs on a prefix and a suffix, the suffix measured with strlen. Those are the reason `<cstring>` is included. I will build one pattern with snprintf: it starts at the beginning or just after a newline, then the frame count, "frame" with an optional "s", a semicolon, any text, and the seconds to three decimals followed by " s in all" and a newline at the very end. If it fails, EXPECT_TRUE streams `out`, so the failure shows the real text. `<cstring>` can give way to `<regex>`.

Some edge cases. The seconds value contains a '.'. In the pattern that '.' matches any character, which is slightly looser but harmless. `summary` stays 64 bytes. The formatted pattern has to fit in that for the largest counts the test uses. I should also confirm that the codes are word characters so that `\w+` matches them. The expected values in the test cases stay the same.